Damaged or crafted bitmap files whose headers claim huge dimensions are taken at their word. A few-hundred-byte file can claim 20000 × 20000 pixels, and the caller or the reader then allocates gigabytes for it. We want such headers refused with an access error at header-read time, across BMP, RAS, PCX, TGA, SGI, ICO, netpbm and PNG, whether stored verbatim or run-length coded.

Today the stream-based readers check dimensions only against row-size limits. Nothing compares the claimed pixel data with what the file actually has left. That is the root cause: a header is believed as long as its width and height are individually plausible. The stream knows its size and position, so the check can be cheap. I'll add a member on the stream format base that asks whether the bytes from a given offset can hold count rows of row bytes. I'll also add a free helper for readers that only have a stream and a byte total, which additionally caps the total at VY_READ_ALLOC_MAX.

Compressed data complicates this, since one stored byte can expand. So the check takes a ratio: 1 for verbatim rows, and a shared bound of 128 for the run-length packets of PCX, RAS, SGI and TGA. PNG uses its own larger deflate bound. Negative rows, negative counts and an offset past the end must all fail. TGA calls the check right after its colour map, choosing the ratio by image type. Each format needs its own call at the right offset; ICO has to count its mask rows too. The test should patch width and height fields to 20000 × 20000 in small saved files of BMP, RAS, PCX, TGA, SGI and ICO, plus netpbm text and raw headers, and expect VY_ERR_ACCESS from the info read.